The connect-button tests keep their own helpers for filling in the connection row, setting the status-bar panels and reading them back. The run-command button is about to execute SQL through the window. Its tests need the same helpers, and they also need their own test database and a side connection for preparing and checking data. Copying the helpers into each test file would let them drift apart. The helpers should live in one place that every window test against the test server can use, and the connect tests should use them and keep checking exactly what they check now.

Right now the connect test file defines everything it needs locally. Q turns a UTF-8 std::string into a QString. FillRow selects connection kind 0, copies the server's host, port, user and password into the edits, and always writes "mysql" into edDatabase. SetStatus takes three separate const char* texts, and Status reads panels 0 to 2 back into a vector of strings. Panels is a local alias for that vector. None of this is specific to connecting. The file includes AppTestUtil.h, TestServer.h and app/ConnectCommand.h, and the last one probably isn't used by the tests themselves. I'll confirm that when I drop it.

The need comes from SpeedButton2Click. It will now run TCommandRun over MyCommand and MyConn with the current kind and Memo2's text, and it will write an outcome's two panels into the status bar. Testing that needs the same setup: fill the row, click connect, seed the panels, click, and compare the panels. It also needs a place to create tables. Sharing "mysql" for that would be wrong, so the shared header will own a dedicated test database name and an Admin connection that creates that database if missing and switches to it.

I'll move the helpers into a header under brevant::test rather than a separate .cpp. Every helper is small, and making them inline keeps several test translation units from clashing at link time. FillRow gains a database parameter that defaults to the app test database. Because of that default, the connect tests must now pass "mysql" explicitly, which keeps their behaviour identical. The first fill and the no_such_database case both start from FillRow, so both need the argument. For the no_such_database case it is only overwritten afterwards anyway.

I'll change SetStatus to take a Panels value instead of three pointers. Then the seeding call and the expectation written after the click have the same shape, and the command tests can pass whatever Status returned earlier. It indexes with at(i) over 0 to 2, so a Panels with fewer than three entries throws instead of reading past the end. Extra entries are ignored. The texts change from QString::fromUtf8 on a char pointer to QString::fromStdString. That also decodes UTF-8, so accented texts like "Conexión exitosa." still come through correctly.

The remaining edits in this file follow from that. The local definitions go. The file includes the new shared header and pulls in FillRow, Panels, Q, SetStatus and Status with using-declarations, next to the CapturedReports, CreateMain and WorkingDir ones it already has. Every SetStatus call switches to the brace-list form, and every FillRow call gets "mysql". The assertions on MyConn.Connected(), on the status panels and on reports stay as they are. That way this refactor can't hide a behaviour change in the connect path.

For verification, the existing connect tests are the pin. OutcomesOnMySQL should still show "Conexión exitosa." with the other two panels cleared, then "Error al conectar." for the wrong password and for the missing database. APortThatIsNoNumberIsReported and OtherKindsLeaveMyConnAlone should pass unchanged. If a seeded panel survived a click through the new SetStatus, these expectations would catch it. The command-run tests can then build on the same header and check panel 0 and panel 1 after SpeedButton2. They can use the Admin connection to prepare tables and to confirm what actually changed in the database.